When an entry's name needs the wide calls, the whole output path is built with a separate wide routine that walks down from the drive or network share. That includes the destination folder, which is plain ANSI, whether typed or configured. So the destination is checked, created and reported by different code than for an ordinary entry, and its drive check, share handling and messages can differ. The destination folder should be handled exactly as it is for every other entry. Only the folders inside the entry's own name should go through the wide calls.

Today CreateWideFolders copies WideOutputPath and handles every component itself. It checks the drive with DriveIsValid(DestinationFolder) and raises MSG_INVALID_DRIVE unless KnownWideFolder already starts with that drive. It finds its starting point with FirstFolderPosition, which skips "\\server\share\" or a leading separator. It then creates each component up to WideFileNamePart with WideFiles.createDirectory, skipping a bare "X:". The destination folder's ancestors therefore go through a second, hand-rolled copy of the rules that CreateFolders already applies to OutputPath. The two copies can drift, and already differ in which drive check is made and when.

The cause is that the wide routine has no idea where the destination ends and the entry's name begins. BuildWidePath knows it: it writes the destination, adds a '\' if one is missing, and then appends the name. I want it to record that position as WideNameStart. The header comment on WideOutputPath should say the name begins there. With that boundary, the destination part can go to CreateFolders. I put OutputPath to "dest\" (or leave it empty when DestinationFolder is empty), call CreateFolders, and then rebuild OutputPath from WideOutputPath with ShowableText, since callers expect it to hold the shown form of the wide path. After that I walk only from WideNameStart, cut at each '\' and create the folder with the wide calls. This drops FirstFolderPosition, WideFileNamePart, WideLength, the separator helper and the drive check, because CreateFolders now owns that part.

I could instead keep the wide walk and fix its drive and share handling to match. That would leave two copies of the same rules to keep in step, which is the very problem. The other option is to convert the destination to wide and feed it through the wide loop. That still duplicates the policy. The destination is ANSI by nature, so the ANSI path is the right owner.

The ANSI call has a size limit. DestinationFolder plus a separator plus the terminator must fit in OutputPath. If length + 2 exceeds sizeof OutputPath, I refuse with MSG_PATH_TOO_LONG and CurrentFileName, because no name can fit either. The two refusals share one helper, Refuse(message, name). For a folder that cannot be created, the wide path is first made showable. Inside the loop, BuildWidePath has already turned '/' into '\', so I only test for '\'. Each cut separator is put back after the attempt. The last one marks the folder to remember in KnownWideFolder. IsKnownWideFolder now takes the length at the cut instead of measuring, since the loop already knows it. KnownWideFolder now holds destination plus name folders, which is what the prefix comparison expects. A file entry at the destination root has no separator past WideNameStart, so end stays 0 and KnownWideFolder is left alone.

I still need to check two things. First, that CreateFolders on an empty OutputPath and on "dest\" does what an ANSI entry would see, including its own known-folder caching. Second, that the empty-component test behaves as its comment says when a name holds doubled separators. The ReadExtraField change elsewhere is separate: a cut extra field becomes a plain name read error.

Tests should cover:
- a wide entry under an existing and a missing destination, including a network share, with the created folders and messages matching an ANSI entry's;
- a destination on an invalid drive, which should now fail through CreateFolders;
- a destination too long for OutputPath;
- a nested folder entry ending in '\';
- a file at the destination root;
- a name with a doubled separator;
- that OutputPath afterwards still shows the full entry path.